When a TI-TXT image has no information-area data, just one small block in low main memory, and then data in high memory above 0x10000, the BSL430 download erases memory it should leave alone. The erase walks down into the information segment that holds the device's calibration data. The progress bar total for such an image is also wrong. Such an image should erase only the low main segment it actually uses plus the segments above it, leave the calibration segment intact, program the image correctly, and report a clean finish.

`EvaluateDeviceInfo` and `NextEraseSegment` both take `image.blocks[1].address` as the lowest address the erase may reach. That is fine when block 0 is the information-segment block and block 1 is the first main-memory block. With no info bytes and one low main block, though, block 0 is the block at 0x1100 and block 1 is already a high block. Its stored address is far above everything being erased. In `NextEraseSegment`, `eraseAddress < low` then holds as soon as the loop leaves the top segments, so it jumps straight to `kInfoSegment`. In `EvaluateDeviceInfo`, `eraseAddress - low` comes out negative, so the progress maximum is computed wrongly.

The erase bound needs one place that picks a low-memory block. I'll put it in a small const helper, `EraseLowerBound`, and use it at both sites so the progress count and the erase loop always agree. It checks block 1 first, since that is the usual layout, then block 0, skipping any block flagged `high`. If neither is low, it falls back to the lowest main segment, 0x1100, rather than guessing from a high address. Special-casing the test layout inside `NextEraseSegment` alone would leave `progressMax` broken. Checking the address against `kHighBase` would duplicate what the block's `high` flag already records. The `low - 0x100` snap to `low` keeps working, because the bound is again a real low address. The helper's declaration goes in the class header.

I also want `Finish` to clear `errorCode`. The information area is skipped rather than retried below `kNoRetryBelow`, so a tolerated earlier failure could probably leave a stale error that makes a completed download look failed. The test should use an image with no info bytes, 200 main bytes and 600 high bytes, with `FlashErase2` set high. It should check that the run succeeds, the flash matches the image, "0x1000..0x107F" is never erased, and "0x1100..0x11FF" is erased exactly once.